Access control is only stubbed today: every permission check returns true. Objects should follow the ACL object they carry, and a class's prototype should be governed by the ACL prototype so that a program cannot destroy or rename it. The group tests also repeat store setup, teardown and module-loading helpers that other builtin tests need too. That shared scaffolding should live in one place.

Right now isPermitted always returns true. The acl_ reference is written with the object but never consulted. I want an inline fast path. An object with no compiled part and no ACL object returns true at once, because reads and calls ask on every member use. Anything else goes to an out-of-line testAccess. I also need setAclObject and getAclObject. PublishedClass::PO_InitObject has to attach the ACL prototype to each new prototype. It must skip the ACL class's own prototype, because an ACL object without an ACL answers for itself. It must also skip the case where the ACL prototype has not been made yet. To find that prototype without creating it, I add a prototype() accessor. The abandon path has to clear the ACL before calling Destroy, since the ACL would otherwise refuse the destroy.

The Groups fixture repeats IdString initialisation, text modules, DLL publishing, module unloading, loadText, found and a scratch directory. I am moving all of that into a shared BuiltinTest fixture so ACL tests can reuse it. Groups keeps only its group helper and app_. Tests should confirm that a prototype cannot be destroyed or renamed, and that an object with no ACL still allows everything.